Enhanced metafiles that clip to a path do not clip today. The closed path is ignored, and drawing that should stay inside a shape spills over the whole picture. A clip-to-path record should confine later drawing, at least to the path's bounding box, so that such pictures render closer to what the author meant.

Today SetDeviceClip does two jobs inline. It maps a device-space rectangle through toTarget_ to pixel edges, and it intersects the result with either state_.Clip or raster_.Bounds(). Path points are already in target space, so a path clip cannot reuse that entry point without mapping them a second time. I split it. SetTargetClip takes a rectangle already in target pixels and does the intersect-or-reset plus the Left/Top max and Right/Bottom clamping. SetDeviceClip handles the null case itself, resetting to the full bounds, and otherwise converts and delegates. ClipToPath then only has to compute the bounding box of path_ and call SetTargetClip. A true polygon clip would need a mask in the raster, and the raster clip is only a rectangle, so a bounding box is the honest approximation for now.

Edge cases: if the path is still open, ClipToPath does nothing. Otherwise it discards path_, like the fill and stroke calls. An empty path yields left > right, which I treat as a zero rectangle, so the clip collapses. The dispatch of the clip-path record (67) still needs wiring in the player. A test should draw a 2..5 rectangle path, clip with mode 5, and fill the whole picture, expecting exactly 9 red pixels. Then it should check that selecting no region with record 75 frees all 64 pixels.